When many properties of a design component change in a row, for example while a form loads or during a bulk edit, each change repaints the preview and resyncs the drawing surface to the new size right away. That repeats work and can flicker. While a batch of changes is open, each component should resize its surface and repaint once, when the batch ends.

Right now applySize stores the twip size, resizes the widget, and calls syncSurfaceSize at once. Subclasses repaint their preview through Refresh whenever a property changes. Inside a group of updates, every step therefore redraws, and often only the last state matters. I want each component to record what is owed while a batch is open and settle it at the batch's end. The component keeps flags for a pending surface size and a pending refresh, and registers itself with the batch at most once. A protected deferRefresh lets a subclass's Refresh return early. I am not putting the check in the base Refresh because it is an empty virtual that subclasses override.

When the batch closes, the size sync runs first, then Refresh, so the repaint draws at the final size. A preview that cannot read a value has already failed when the value was set, so the deferred Refresh has to swallow failure, probably through platform::ignoreFailure. handleResize still runs immediately, also for hidden components. Each subclass's Refresh needs to call deferRefresh. A test should show that several size and property changes inside one batch produce exactly one sync and one repaint, and that outside a batch nothing changes.